The probe harness opens most of the editor's dialogs and forms by name and drives them with scripted steps. The new translate form is not yet one of them, so it can only be checked by hand, and its calls to the translation service and its language choices cannot be exercised in automated runs. Add a TranslateForm target to the probe that opens the form without reading the user's ini. It should let a run point the form at a chosen service base and give a timeout in milliseconds. Each time the form reports its two language selections, the probe should print them.

The probe's Run function parses arguments such as --ini, --record, --type and --select into locals. Any argument it does not recognize becomes a step. It then dispatches on the form or dialog name: AES, the record dialogs, and the character-map family that needs a document manager. No branch knows the translate form yet, and the usage text does not list it. A request for TranslateForm would probably fall through to whatever the unknown-name path does.

The translate form is a singleton built by a factory, TranslateForm, and later fetched through TranslateFormIfAny. The factory takes a callback that reports the two language indices. I will follow the same shape as the other form branches. I set AppParams.UseIni to false so no user settings leak into the run. Then I create the form with a lambda that prints "languages %1 %2" through ProbeOut, call Open, and wait for exposure with qWaitForWindowExposed. After that I hand the form to LRunSteps, delete it through TranslateFormIfAny, and return the step result. I ignore the exposure result the way the other branches seem to. I delete through the accessor rather than through my own pointer, so the module's singleton is cleared along with the widget.

For the service I do not want the probe to reach a real host. Two options are added next to the existing ones. --url is passed to SetTranslateServiceBase as a QUrl, and --timeout is passed to SetTranslateTimeoutMilliseconds. This lets a test serve canned responses locally and check how the form behaves on a slow or silent server. I would rather set these module-level values than add constructor parameters, because the main form builds the translate form the same way, and nothing in the app should need to know about the probe. The headers needed are RaRuraru.Google.Translate.h for the setters and Scrivora.Form.Translate.h for the form.

Edge cases. An empty --url leaves the default base alone. A timeout of zero or less, including a non-numeric value that toInt turns into 0, leaves the default timeout. Both options need a following argument; if one is missing, the flag itself falls into the steps list, like the other options do. The TranslateForm check must come after RunRecordDialog in the dispatch. That function returns a negative value for names it does not handle, so TranslateForm should reach my branch, though that is worth confirming. The usage string gains TranslateForm together with its two options.

A test should start a local stub server and pass its base with --url and a short --timeout. It should check that the initial "languages" line appears, then select a language through a step and check that a new line with the changed indices is printed. A second case should let the stub stall past the timeout and confirm that the form gives up and reports it. The run must also exit cleanly, with the form deleted.